The record-trace parser keeps its own copy of the device's sensor layout. It has a hard-coded mapping from handle numbers 1 through 8 to trace channels, a special case that treats handle 7 as the game rotation vector, and a local list of the event keys and the header key that a record file may carry. The recorder now writes these files through a separate tool. If the sensor table or the record format changes, the parser can silently drift away from what is actually written. The parser should follow the engine's single sensor table and a shared description of the record format. It should accept and reject exactly what it does today.

Today the parser goes through a record trace line by line. The first line must be an object containing "pump_start_ns". Each later line may carry only the keys listed in the local kEventKeys. channel_of_handle then turns the integer sensorHandle into a TraceChannel. Handles 6 and 7 both map to rotation, and any value outside 1 through 8 returns nullopt, which gives the error "not a sensor of this device". Further down, the code compares the handle to the literal 7 again to route game-rotation rows into their own `game` series. None of these numbers comes from the engine's sensor table. The header key and the event key list also exist only in this file. Meanwhile the recording client builds its header with the pump-start key from a shared record-format header. So the writer and the reader can drift apart.

The fix is to make the engine's sensor table the source of truth. I'll resolve the handle with find_sensor, which returns a SensorSpec or null. Then I'll map the spec's SensorValue to a channel with a switch that names every enumerator and has no default. That way, adding a new SensorValue makes the compiler warn here instead of quietly falling through. After the switch there still has to be a return, because the function is non-void and must return something on every path. I'll return light and mark it unreachable. Routing to the game series then becomes a test on sensor->value == game_rotation_vector instead of the bare 7. I'll take the header key and the event key list from the record namespace. Since that list is a std::array-like object rather than a C array, the find call switches to its begin() and end().

I could have kept the handle switch and just replaced the literals with named constants. That still duplicates the table, so any renumbering of handles would break the parser. Looking up the spec also gives me the SensorValue for free, and the game/non-game decision is about that value, not about a particular handle number.

There is one edge case. The JSON handle arrives as int64_t, but find_sensor takes int32_t. A plain narrowing cast could wrap a huge value onto a real handle, for example 2^32 + 1 becoming 1. So I'll reject anything outside the INT32_MIN to INT32_MAX range before casting, which keeps the "not a sensor of this device" error for such values. Negative handles in range simply miss in the table. The width lookup, the finiteness and quaternion checks, and the time-origin logic stay as they are. They now work on a plain TraceChannel value instead of an optional.

Other parts of the project have to line up with this. The record-format header must actually declare kPumpStartNs and kEventKeys, with the same eight keys the local array had. That includes read_ns, which the client's event_jsonl writes. I need to confirm that the sensor table's handles and values match the old 1–8 mapping. If they don't, existing recordings would parse differently. This file also now depends on the engine's sensor table header, which probably needs a build dependency.

Tests should check three things. First, every handle in the table parses into the expected channel, and the game rotation vector lands in the game series rather than in rotation. Second, an unknown handle, a negative handle, and a handle just past the int32 range all fail with the sensorHandle error. Third, a file produced by the new record sink, with the header from record_header followed by event lines, parses cleanly. That last check ties the writer and the reader to the same format.